The base custom button decides which button shows as the active Default by checking whether the focused widget is specifically a TsuiButton. That hard-wires the base class to one subclass and makes it pull in that header. Any other button that should take Enter while focused, instead of the window's Default button, is left out. The decision should follow a property each button class states about itself.

Today TsuiCustomButton::SetDefault and FocusChanged compute m_activeDefault with qobject_cast<TsuiButton*> on the focused widget. If a TsuiButton has focus, only that button is drawn as active default. Otherwise each button falls back to its own m_default. So the base class includes TsuiButton.h and knows about one concrete subclass. The base cannot ask "does the focused control take Enter?" without that cast. I'm adding a virtual IsPushButton() to the custom button header, returning false by default. A small helper, TakesEnterWhenFocused, casts to TsuiCustomButton and asks that virtual. Both call sites then use the helper. This is better than piling more subclass casts into the base. A null or non-button focus widget still yields false, so the m_default fallback stays. Arrow buttons and similar keep false unless they override.

TsuiButton needs to override IsPushButton to return true, or the current behaviour breaks; I still need to check its header. The include of skin/DrawUtil.h also becomes skin/SuiPicture.h, matching the other files. A test should focus a push button in a form with a Default button and check which one is drawn as active default. It should then do the same with a non-push button focused.